The ANSI code page used to decode text that has no byte-order mark and is not well-formed UTF-8 is decided deep inside the text codec. It is read from the process environment (SONACLI_ANSI_CODEPAGE, else the current locale). Callers therefore cannot choose it, and tests and fuzzers cannot fix it without changing the environment. Decoding of files, streams and setting lists should use a code page the caller supplies, so the environment is read in one place and the behaviour is deterministic.

Today AnsiCodePage() in the codec first reads SONACLI_ANSI_CODEPAGE, accepting it only if strtol consumes the whole string and the value lies strictly between 0 and 100000. Otherwise it takes CurrentLocaleName() and maps it through AnsiCodePageForLanguage. DecodeTextFile calls it as its fallback, and so does the Ansi branch in DecodeSkippingMark. That gives the low-level codec a dependency on cstdlib and on the platform process header, and any result depends on whatever environment the process happens to have.

I'll drop AnsiCodePage() and make the code page an explicit argument. DecodeTextFile and ReadTextLines take an int ansiCodePage, and DecodeSkippingMark threads through options.AnsiCodePage. This means TDecodeOptions needs that field, which still needs checking. Keeping a default argument that falls back to the environment would quietly preserve the hidden dependency, so I'd rather every caller state the value. Someone near program start has to compute it once: the env override plus the locale. Splitting a LocaleNameOf(string_view) out of CurrentLocaleName lets that code, and tests, map an arbitrary locale string without touching the environment. Every caller of ReadTextLines and DecodeTextFile still needs a look, and the env override must be kept wherever the value is now computed. The fuzzer can simply pass 1251. Tests should pin down that non-UTF-8 bytes without a mark decode according to the passed code page, that marks and well-formed UTF-8 ignore it, and that LocaleNameOf splits "ru_RU.UTF-8" into "ru" and "RU" and returns empty parts for "C" and "POSIX".